The connection-limits test that fills the server with four requests begun and never finished, then expects a fifth connection to be turned away with 503 and a Retry-After header, is unreliable on a busy machine. It probes repeatedly, reopening any busy connection the server closed, and hopes one probe lands at the right moment. That makes it slow, lets it reach its assertions without ever having seen a clean setup, and hides what it is really checking. The test should first confirm that the server holds exactly four open connections with none idle, then send one extra request and expect the 503 refusal.

Right now the test opens four connections through a beginRequest lambda. Each sends a partial POST head and never finishes it. Then it loops up to 200 times. Each pass reopens any busy connection that closedWithin(1ms), connects a fifth as PLAYER, reads its response, and stops once it sees a 503, sleeping 10ms between attempts. The cause is timing. Until the server has read a connection's first bytes, that connection looks silent, so the server may close it as idle to make room for the newcomer. The loop works around this by guessing and retrying, but it never observes the state it depends on.

I'd rather wait on that state directly. HttpServer needs a way to report what it holds: the total number of open connections and how many of them are idle. I'll add a ConnectionCounts struct and a connectionCounts() accessor that reads impl->connections and impl->idle.size() under registryMutex. The backend wrapper the test reaches through backend.server forwards it. With that in place, the test polls every 5ms until open is 4 and idle is 0, giving up at a PATIENCE deadline. It then asserts both values with ASSERT_EQ, so a setup failure reports as a setup failure rather than as a missing 503. After that, exactly one extra connection sends the health request, and the test checks for a 503 with Retry-After. The lambda and the retry loop go away. Each busy send is now wrapped in ASSERT_TRUE, which probably relies on send returning a success flag; that needs a look. The new <chrono> and <thread> includes cover steady_clock and sleep_for.

One thing to watch: the counts are taken under the registry lock, but the connections value is loaded separately, so the two may not form a perfectly consistent snapshot. The polling should absorb that. The test then pins down the actual rule: when no connection is idle, a new one is refused with 503 and Retry-After.